The analytical quasi-reversible cycle ignores the stoichiometric coefficients of the charge-transfer reaction. It always treats the reaction as one ox plus n electrons giving one red, so a model with other coefficients gets a curve that silently disagrees with the digital simulation of the same model. The analytical result should honour the coefficients. Where the coefficients cannot be handled, it should give no result instead of a wrong one.

QuasiReversibleCycle builds a ConvolutionProblem with a single reaction from species 0 to species 1. It fills the reaction by position with n, ks, alpha and E0 and never reads model.ChargeReactionStoich. The convolution reaction now has nuO and nuR fields that enter Role and the forward and backward rate shares, and they default to 1. So this path keeps solving the 1:1 case whatever the model says. The general convolution path (AddReactions) already copies the coefficients and rejects non-positive ones, so this function is the odd one out.

I'll copy ChargeReactionStoich(r, 1) and (r, 2) into the reaction. I'll use designated initializers, because the struct's field order has changed and positional initialization would put n into nuO without warning. Zero, negative or NaN coefficients would break the log(nu) and division terms in the solver, so I return std::nullopt when either is not strictly positive. The guard is written as a negated positive test so NaN fails it too. I return nullopt rather than throwing because the function's other invalid-input checks already do that. One knock-on effect: the existing Nicholson peak test builds its model without the forms, so it must now set both coefficients to 1 or it will get nullopt. A comparison test should check that the analytical and digital curves agree for coefficients other than 1.